The server URL parser treats any GBK lead byte as swallowing the byte after it, even a slash or a control byte. So "http://h\x81/d/" yields host "h\x81/d", and a line break can be carried into the path. A lead byte should only pair with a valid trail byte, so slashes, blanks and control bytes always stay visible to the parser.

Right now char_size returns 2 whenever the byte at i is in 0x81–0xFE and another byte follows. It never looks at that following byte. The parser steps through the text by whole characters, so a stray lead byte hides whatever comes next. A slash after it stops splitting host from path, and a CR after it is no longer seen as a break by is_break. The existing test case even records the host as "h\x81/d", which is wrong. The fix is to check the second byte as well. It only counts as part of the pair if it is a real GBK trail byte, in 0x40–0x7E or 0x80–0xFE. Anything else leaves the lead byte as a one-byte character. I prefer this to special-casing slash and control bytes in each caller, because all the stepping goes through char_size.

Valid GBK text like "评价" must still parse as before, and that test stays in place. The test for a lead byte before a slash should now give host "h\x81" and path "/d". I'm adding a case with a lead byte followed by "\r\n" inside the path: the path has to stop at "/d\x81", so nothing after the line end leaks into it. A lead byte at the very end of the text still counts as one byte.